When the server hands back a value that cannot be read as the expected number, for example in the record's creation timestamp, fetching zone changes should fail cleanly with the store's internal-error code. It should not crash, misread the value, or raise some other error that callers cannot map.

The Postgres store reads the created column of korvane_records as an integer when it builds change results in fetchZoneChanges. The parsing that turns the server's text into that number probably assumes well-formed input. Text like "soon", a number too large to fit such as "99999999999999999999", trailing junk like "12abc", or an empty string may then throw a raw standard exception, wrap around, or be silently half-parsed. None of these outcomes map to a layer code. I want the conversion to check the whole string, range included, and report a failure as a store error carrying code::internalError. This is the same path other server errors take through codeOf, so I am not adding a separate exception type that callers would have to learn.

The test should pin down all four shapes: not numeric, out of range, a numeric prefix followed by junk, and empty. To get such values into the row it saves a zone and a record, then changes the column type to text and overwrites the value before each fetch. Other column reads likely share the same parser and deserve a look.